Writing number lists in IDF text form goes through the one-value-at-a-time string formatter, which builds a string for every number. That is wasteful for long lists. Formatting should write directly into a caller's buffer and produce exactly the same text as the existing per-value formatter, so the output files do not change.

Today IDFFloatToStr returns a std::string for each double, and the round-trip test checks that IDFStrToFloat reads that text back to within a relative 1e-14 of the random value. When a list of reals is written, each value probably gets its own temporary string and a copy into the output, which costs the most on large arrays. I'll add a routine that formats one value into a fixed-width char buffer of IDFFloatWidth characters, so a list writer can format straight into its output buffer. I'll also route IDFFloatToStr through that routine so there is only one formatting path.

The new routine has to give byte-identical output. Otherwise, files written through the list path would differ from files written value by value. The test compares all IDFFloatWidth bytes of the buffer against IDFFloatToStr(v) for every random value in the existing loop. That means the buffer is filled to full width with no terminator. I'd like the same check for infinity and NaN too, which the test already round-trips. The list writers that call the per-value formatter still need a look so they can switch over.